The standin host runs launchctl and console-user for the product but leaves no record of each run. The session scenarios need to count how often the product shells out to these tools, and which process and user ran each one. The standin's launchd log should record every tool run with that information.

I am moving the product toward fewer tool runs: one "print system" listing now yields both the discovered camera labels and the running pids, and client calls take a ServiceCheck so they probe launchd on their own only when no check came before. Scenarios can only confirm that if the standin records each run. So each standin tool writes one line to the launchd log in the log directory: " [launchd] tool run by pid=<caller pid> uid=<uid>: <tool name and arguments>". The pid must be the process that ran the tool, not the tool's own pid. Otherwise the log cannot tie a run back to the product process that made it.

The test runs the tools straight from the test process, so the logged pid should be the test's getpid. That probably holds for launchctlAsNobody too, but I still need to check how that helper starts the tool. The test covers three runs: launchctl print system as root (uid=0), a print of one target as nobody (uid=65534), and console-user with no arguments. For each it expects the exact line, including the arguments and the trailing newline.